The name helpers for trimming, blank checks, normalizing and case-folding live in the blocks layer. Tasks, icons and settings code has to reach into blocks just to compare names. These generic text routines should sit in a neutral text module that any layer can share, with comparison results left as they are.

Right now derivedCategoryColor normalizes the name with normalizeNameText, falls back to "category" when nothing is left, folds the result with foldName and hashes the UTF-16 code units into a hue. Both helpers come from the blocks namespace, probably declared through record_fields.h. Task code calls blocks::foldName and blocks::trimmed for category, tag and block matching, so plain string handling is tied to a domain module. I am moving these helpers into a morrowly::text namespace behind core/text/unicode_text.h. Re-exporting them from blocks would only hide the dependency.

Inside namespace blocks, unqualified foldName would no longer resolve, so each call becomes text::foldName or text::normalizeNameText, and each file gains the new include. Every caller has to change: the colour code, nameChoices, sameCategory, searchIcons, TaskStore, the tag normalizer, the due filter and addCategoryFromOverview. The fold and trim behaviour must not change. A test should pin the derived colour for a few names, including an empty or blank name that falls back to "category", so the hash stays the same.